The compactor's long-value writer has its own idea of long-value kinds and page layout, separate from the format reader's. Compaction now parses each row's long-value fields with the shared format code, so the writer needs to accept those same kinds and the shared format description. Inline values must never reach it.

Today LongValueWriter takes a compactor-only PageLayout and a private LongValueKind enum with just kSingleRow (0x40) and kChain (0x00). The chain loop hardcodes a 4-byte link and keeps an isFirst flag. The table copier now reads fields with ParseLongValueField from format/long_value.h, and that yields the shared LongValueKind, which includes kInline. So I drop the local enum and the layout type, take const Format&, and pass it through to DataPagePacker. The value parameter becomes ByteSpan.

Write switches on the kind. kSingle still throws the corrupt-database error when the value exceeds MaxRow. kChain moves into a private WriteChain, which uses format_.lv_segment_row minus kLongValueSegmentLink and tests at == 0 in place of the flag. The caller already skips kInline, so that case is a programming error and gets std::logic_error, not a corruption error. Tests should cover: a chain spanning several segments, each link patched to the next row; a value that fits exactly one segment; an oversize single value rejected; an inline kind throwing logic_error.